Firmware-update code has two near-identical ways to report an event: one for ending events and one for everything else. Listeners also each keep their own list of which event names count as ending. Callers should have one way to report, and "is this ending?" should be decided in one place.

Today TBUSBPrinterTVK declares both postUpdateEnded and postUpdateEvent, taking the same arguments. Every terminal path uses postUpdateEnded: in ShowKR5Warning these are Quit, not agreed and the default cancel, and there are failure and not-needed paths elsewhere. Meanwhile UpdateFollower and PrintersTableModel::keepRestartingRows each loop over succeeded, failed, cancelled and notNeeded to match the notification's event name. That duplicated list can drift from isEnding(Event). I'll drop postUpdateEnded from the header and route every caller through postUpdateEvent. I'll also add a string overload of isEnding next to the Event one and use it in both listeners.

I still need to check postUpdateEvent's body before relying on it. If postUpdateEnded did extra ending-only work, such as clearing the in-update flag, that work has to happen in postUpdateEvent when isEnding(event) holds. Otherwise the switch silently loses it. The string isEnding should map a name back to its Event and defer to isEnding(Event), so the rule lives in one place. A test should check that each of the four ending names returns true, and that "step", "restarting" and unknown strings return false.